The time tests set up their date range by reaching into the global product object, calling `TProduct::GetProduct(true)->SetDateLimits(...)` in fixtures and inside individual tests. Every test suite touching editions repeats this pattern, each a little differently. That ties the tests to how the product singleton is obtained and makes edition state easy to leak between tests. I want these tests to configure date limits through the shared test-support way of setting up a test edition, with the same limits and expectations as today.

Right now the Instant fixture, in both SetUp and TearDown, calls `TProduct::GetProduct(true)->SetDateLimits(0.0, 5373484.5)`, and tests such as ClampingSetters and the ValueLists case narrow the range to 2000000.5–2600000.5 the same way before checking that out-of-range Julian dates come back clamped. The other test files that touch editions are moving to a common helper in the test support code, so this file should follow rather than keep its own route into the singleton.

The change here is mechanical: include the support header and replace each `TProduct::GetProduct(true)->SetDateLimits` call with `OrvaneTest::TestEdition().SetDateLimits` using identical arguments. I keep the explicit reset in TearDown rather than relying on a scoped edition object, because the narrowed limits are set inside test bodies and the fixture already restores the wide range afterwards; a scoped edition fits better where a whole edition is swapped, as the toolbar and drawer tests do. The `TProduct.h` include can probably stay, since other parts of the file may still use it; I should check before dropping it.

Nothing about behaviour should move. The tests should still pin down that `SetJulianDateWithinLimits(1000000)` reports clamping and lands on 2000000.5, that a value list date of 99.5 is clamped up to the same lower bound, and that the delta-T preferences reset alongside the limits. If these pass unchanged, the helper reaches the same edition state the old calls did.